On POSIX systems, finding out what a path is costs two separate lookups: one for the kind of file, and a second for its device, inode and size. That is wasted work. It also leaves a gap in which the file can change, so the two answers may describe different files. Separately, a read grows the caller's string by the full requested amount before any data arrives, then shrinks it again. A large request therefore allocates and fills memory for nothing. Both should get cheaper without changing what callers see.

Today `status_of` asks `std::filesystem` for the status and maps its type onto `Kind`. On non-Windows builds it then calls `stat` or `lstat` again, depending on `follow_links`, to fill `device`, `inode`, `has_identity`, `sized`, `size` and `empty`. If that second call fails, those fields quietly stay at their defaults, even though the kind was already set from the first lookup. `Reader::read` resizes `bytes` by `size` up front, reads straight into that space with `stream_->read` or `fread`, and trims back to what actually arrived. Every call pays for the full request, including zero-filling it, even when only a few bytes come.

For the status, I'll make one `stat`/`lstat` call do everything on POSIX. I take the kind from `st_mode & S_IFMT`, and with `lstat` a link shows up as `S_IFLNK`, which maps to `Kind::symbolic_link`. Identity and size come from the same call. I keep `std::filesystem` only for the `_WIN32` branch, where I can't rely on `stat`. Since stat now decides whether the path exists, its errors matter. `ENOENT` and `ENOTDIR` mean there's nothing there, so I return `out` unchanged. `ENOTDIR` covers a path that runs through a regular file. Any other errno becomes a `failure` with the path. I still need to check that this matches how the `std::filesystem` path treats errors today, since errors like `EACCES` or `ELOOP` will probably now throw. `sized` is true only for regular files, and `empty` now requires `sized`. That's slightly narrower than before, because `Kind::file` is also the fallback for unrecognised types.

For reading, I'll read into a local 64 KiB buffer, `char chunk[1 << 16]`, clamp `size` to `sizeof chunk`, and append only `got` bytes. The string then grows only by what arrives. The catch is that one call can now return fewer bytes than asked for even though more data is available. Callers must loop until `read` returns zero rather than treat a short read as the end of the data, and I need to check each caller for that. The 64 KiB also now lives on the stack, which should be acceptable.

Tests should cover several cases. A missing path, and a path beneath a regular file, should both be reported as not existing rather than throwing. A symlink with `follow_links` false should report a symbolic link, and one followed should report its target. An empty regular file should be `empty` and `sized`, while a directory should be neither. A read asking for more than 64 KiB should return at most that much, grow the string by exactly the count returned, and still yield the whole file across repeated calls.